Several server request handlers each carry their own identical private struct for parsing an incoming XML request row and reading trimmed fields by name. The copies can drift apart. The parsing and field lookup should live in one shared place with unchanged behaviour, so every handler reads requests the same way.

In this file, and in at least one other handler, an anonymous-namespace Request struct holds a protocol::TRegist row and an ok flag. Its operator[] returns vlrRegByName trimmed. parse() runs setTblTempXMLSt, takes the first row, and sets ok only when parsing succeeds and the table is non-empty. The code is the same in each copy. I'm moving it into a shared RequestRow header with a static parse, and keeping a local alias, using Request = RequestRow, plus a thin parse() wrapper. That way the rest of each handler, which calls parse and indexes fields, doesn't need to change.

The shared type has to keep the exact semantics. An empty table or an XML failure must give ok false, and lookups must stay trimmed. Otherwise answers like kInvalid could change. The other duplicating handlers should probably switch to it too, and that still needs a check. A test should cover a valid request, empty or invalid XML, and field trimming.